Incidental narration, such as the Ethereal saucer's remarks when it sends a probe or decides to punish, is always queued behind whatever is being spoken. This piles up stale lines that play long after the moment has passed. Such throwaway lines should play only when nothing else is speaking, and be dropped otherwise. Important narration should still queue as before.

NarrateTo currently takes a player and a file. When the player is localPlayer, it always calls snd.Sound with the installed file and BSM_QUEUED. So every narrated line waits its turn, even chance remarks like misc14, misc10 or misc07 from a saucer. Elsewhere, specialist acknowledgements and smuggler chatter are moving to BSM_ONECHANCE, so these saucer lines should follow the same rule.

I'll give NarrateTo an optional BufferSubmitMode parameter that defaults to BSM_QUEUED. That leaves every existing caller unchanged, including the narr071 warning, and lets the saucer call sites pass BSM_ONECHANCE. I prefer this to having those sites call snd.Sound and config.InstalledFile directly, because the local-player check stays in one place. The comment should say what each mode means. A test should check two things: a queued line still waits behind current speech, and a one-chance line is dropped when speech is already playing and heard when none is.